The parameter dialogs give users no hint of what each field means or what values it accepts. A value is only checked after OK is pressed, and a bad value is refused then. Each field should carry a tooltip that explains its meaning and states its allowed range. That way users can enter valid values the first time.

The shared dialog helpers header declares only building blocks. It has input fields, radio frames, the OK/Cancel column and checkRadio, and nothing for help text. The ranges already exist as IntRange and RealRange, and they are used by parseInteger, parseReal and the refusal messages in field_exchange. So the natural place for a tooltip that appends the accepted range is here, next to the other widget helpers. Both ParKavriDlg and ParGenAlgDlg can then call it from their new addToolTips step. I add two overloads of toolTipWithRange, one taking IntRange and one taking RealRange. The header must now include model/run_settings.h for those types.

Real bounds should print the way the refusal messages do. So I format them with shortestReal rather than a fixed precision, which keeps things like 0.5 or 1e-06 readable. A test should pin the exact text. That is the meaning, a newline, then "An integer from 1 to 10." for an IntRange, or "A number from …" for a RealRange.